The new-reservation benchmark no longer reflects the real flow. Saving a reservation and its payment is now journaled under the signed-in user, but the benchmark never signs anyone in, so the measured path is wrong or fails. The benchmark should sign in the dataset's administrator before timing the reservation. That sign-in must not touch the developer's real preferences, keychain or network, so every run starts from the same clean, isolated state. The ratios then compare like with like and stay repeatable from one machine to the next.

Right now `main` builds the `QApplication`, initializes the benchmark library and creates a `QTemporaryDir` for the database file, with nothing else set up. `newReservationOurs` warms the clients and available-rooms providers, waits for them to settle, then watches `tablesChanged` while it creates the reservation. No user is signed in at that point. Since the reservation and payment writes are now journaled under the current user, that path has no user to record, so the benchmark either fails or takes a path real users never hit.

The fix is to sign in the dataset's admin through `authUserProvider`'s notifier, using `adminEmail` and `adminPassword` from a default `dataset::Options`. I do this after the warm-up, so the sign-in cost stays outside the measured loop, and before the flush connection, so its own writes do not set `flushed`. A real login needs a network, preferences and a token store, and I do not want a benchmark reading or writing the developer's real config or keychain. So the temporary directory moves up before the application is built. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of it, because Qt reads those paths as the app starts. I set the application and organization names to "Quelmo" so settings resolve the way they do in the app. Then I swap in a `MemorySecureStore` and init `StorageService` on a `preferences.ini` inside the temp dir.

For the network, I hold a `ManualConnectivity(false)` in place with a `ScopedConnectivityOverride` for the whole of `main`. That makes the login take the offline sign-in path, which I assume can check the admin's credentials locally once the dataset has seeded the admin user. That assumption needs confirming in the auth provider. Overriding connectivity is simpler than mocking an HTTP backend and keeps the timings deterministic.

The benchmark needs headers for the storage service, the auth provider, app connectivity, net connectivity and the memory secure store. The check that matters is that the reservation run succeeds with a signed-in user and that its journal entries carry that user. It should also confirm that nothing is written outside the temp dir.